The sync button draws its own progress spinner, a turning three-quarter arc, privately in its own file. Other buttons that should show a spinner while they work cannot reuse it. The spinner should be available from the shared app icons so any button can use it, in any colour and size. It must stay sharp on high-DPI screens and keep its full colour while the button is disabled.

Today spinnerIcon in the sync button's file paints the arc itself. It renders pixmaps at ratios 1 and 2 and strokes a round-capped arc of 270 degrees, starting at -angle. It adds each pixmap under both Normal and Disabled, so the disabled button does not fade the spinner. Size, stroke and colour are fixed to SyncButton::kSpinnerSize, kSpinnerStroke and AppTheme::onTitleBar. That hardwiring, and the function sitting in an unnamed namespace local to the file, are what stop reuse. Rather than copy the loop into each caller, I'm moving it next to icon() in AppIcons as spinner(angle, color, pixelSize, stroke), with defaults of 18 and 2. The painting stays the same.

The inset, half the stroke plus half a pixel, keeps the round caps inside the square. Callers passing a large stroke at a small size still get a tiny arc, but that is their choice. The new function needs QPen included. The sync button's spinnerIcon becomes a thin wrapper, and its QPainter and QPixmap includes go away. A test could check that the Disabled pixmap equals the Normal one, and that both device pixel ratios are present.